The TAEG test file splits its checks into two separate test cases. One covers the published offers: the bank's 100 000, the 9 000 over 60 months and the 1 500 over 36 months. The other covers the limit cases: nothing received, zero and near-zero rates, the −99 % to 10 000 % range, overflow, insurance alone, and no payments. Across the test suite, related checks of one feature are being gathered into a single test case per topic. The TAEG checks should follow that layout too. Every expectation and every figure must stay exactly as it is.

Today the file has two test cases. TauxAnnuelEffectifGlobal.OffresPubliees loops over three published offers and checks the TAEG to 1e-12 and the formatted texts. It then checks the bank offer's TAEG without insurance and its American formatting. TauxAnnuelEffectifGlobal.CasLimites sits under its own comment and runs the boundary cases through a local tuple alias named Cas. The other test files are being reshaped the same way. The amortisation table, offer comparison, number-reading and document tests each fold a second case into the first and rename it to cover both. This file should match them.

The plan is to remove the first test's closing brace after its American-formatting check and let the limit cases continue in the same body. The merged test gets a name that covers both halves, OffresPublieesEtCasLimites. The long explanatory comment about the limit cases stays word for word. It moves inside the body, indented, at the point where that half begins. That keeps the reasoning next to the expectations it explains, the way the other files keep their inner comments, such as "Quarterly, yearly from 29 February, and at a zero rate."

One scoping problem needs care. Both halves declare a local alias called Cas, with different tuple layouts. The first has a double in fifth place for the expected rate. The second has an int there, probably an evaluation count or similar. In one scope the second declaration would redefine the first, which is an error. Rather than rewrite the limit cases, I rename the first alias to Offre, which also describes its rows better. The limit half keeps Cas unchanged. The number-reading test does the same thing with its integer cases, renaming their alias to Entier.

I also need to check the other locals that become shared. The first half ends with a const taux from the bank recomputation. The second half declares nul, aucun, sans, zero and its own alias. I need to confirm the limit half doesn't also declare something named taux or banque at the same level, or it will now clash. Locals declared inside its loops are fine, since they shadow legally. The structured bindings in the first loop's for-statement are scoped to that loop, so montant, taeg and textes don't leak. The vectors banque, neufMille and quinzeCents become visible to the limit cases, which is harmless.

Merging also changes what a failure does. ASSERT-style checks in the first half would now stop the limit cases from running. The first half uses EXPECT only, so every check still runs. The limit half should be looked over for ASSERTs before anything new is appended after it.

Nothing in the library changes, so the test is the behaviour to keep. Every value stays the same: the 0.03365480838192, 0.09703757768387 and 0.19777149030343 rates, 0.02409251035524 without insurance, "3.37 %" in American conventions, and each limit case. The merged test should compile with no redefinition error. It should report the same expectations under one test name. Any scripts or filters that select OffresPubliees or CasLimites by name will probably need updating.